When the Spam table is replaced from a workbook through the menu's 수신거부자 등록, nothing checks that the user sees a busy pointer and the 읽는중 progress window during the read. Nothing checks either that the window is gone before a failure message and that both are cleared afterwards. The menu path should be held to the same behaviour expected of the other workbook loads, so a slow read never looks frozen and no stale progress is left behind.

The existing data-driven test for ImportSpamTable checks three things: that the file dialog is asked once, which Spam rows result, and which message box texts appear. It says nothing about what the screen shows while the workbook is read. The other workbook loaders are getting progress checks through a shared ReadWatch helper, so I reuse it here instead of writing new hooks. I create a ReadWatch just before the call and build the expected sequence from the existing columns. If a file was chosen, the read should be seen with the pointer busy and 읽는중 on screen at 0%. If a message is expected, the box should come up with no progress window.

A cancelled choice reads nothing, so it should record nothing at all. After the call, PointerAndProgress() must report a normal pointer and no progress window, whatever the path. That pins down that the cursor and window are restored on success, on failure, and on cancel.